The reminder logic lives in a `remind` folder under the name `Reminders`. The name says little about what the code decides: which records are due and how they are told. The logic is moving to the name `DueRule`, under a `duerule` include path. Everything that uses it has to follow, or the project stops building. That includes the benchmarks that time selecting due records, reporting from a folder and exporting a calendar, and the tests. The benchmarks must keep measuring the same work under the new names, so their timings stay comparable with earlier ones.

This benchmark file includes `remind/CalendarExport.h` and `remind/Reminders.h`. It calls `Reminders::selectDue`, `Reminders::dueLines`, `Reminders::reportFolder` and `Reminders::readFolder`. It also builds a `Reminders::FileRecords` to feed `CalendarExport::calendar`. Once the namespace and folder become `DueRule` and `duerule`, none of that compiles. The fix is a straight rename: swap both includes, and qualify `Selection`, `Report`, `FileRecords` and each of those functions with `DueRule`. The arguments, the `Today` and `Stamp` values, the record counts and the `DoNotOptimize` calls all stay as they are. The loops then do the same work and the numbers stay comparable.

I could keep a `Reminders` alias or a forwarding header so callers need not change. I won't. A second name for the same thing would linger, and it is easy to miss which one a file uses. `CalendarExport` keeps its own name and only moves folder. Its interface takes a `DueRule::FileRecords`, so the calendar benchmarks have to follow too.

The tests go with it. One test fixture class is already called `DueRule`, and it would now clash with the namespace, so I rename it to `DueCases`. The other test files get the same include and qualifier changes. No behaviour should move, and a test in the calendar file can pin that down. It checks that a fixed record held twice in one file keeps its known UIDs, so subscribed calendars don't see each event twice. Beyond that, the benchmarks only need to build and run. Any other users of the old header, such as the reminder program itself, probably need the same edits.